The "Business Equipment" tile theme contains both 📊 and 📈. These two chart emoji look almost the same at tile size, so players can mistake one for the other while hunting for matches. One of them should be replaced with a clearly distinct office item, and the tests should stop such look-alike pairs from sharing a set.

Inside buildThemes, the "Business Equipment" set passed to addEmoji lists 📊 near the start and 📈 a few entries later. Both are small bar or line charts on white paper. At tile scale the difference is a thin line against bars, which is easy to miss. The other business emoji are distinct objects, so this pair is the weak spot. I'll swap 📈 for 🪑, a chair. It is office equipment, clearly different in shape, and I believe it isn't used elsewhere in this set. Doing the swap in place keeps the set the same size and keeps the other tiles where they are. Dropping 📈 without a replacement could leave the theme one tile short.

The test NoSetHoldsBothFacesOfAPairPlayersStopAt already lists confusable pairs and checks that no theme holds both faces of any pair. I'll add {"📊", "📈"} so the fix stays in place. While I'm in that list I'll also add 🚌/🚎 and 🚢/⛴️, since they are similar look-alikes. I still need to check that no current theme holds both faces of those pairs, or the test will fail. It is also worth confirming that 🪑 renders with the emoji font the project uses.